File names and file excerpts from outside the program are printed to standard output as raw bytes. These include the "File not found" error, the report header and the bracket trace. On a terminal, escape sequences or control bytes in them can clear the screen or retitle the window. They should appear harmlessly as '?' on a terminal, and pass through unchanged to a file or a pipe.

Today RunBracko prints the missing file's name with a plain %s. PrintReport does the same with the report's file name, and OpenBracket's trace prints the text at the bracket straight from the file. A name like "a\x1b[2J\nb.tcl" reaches the terminal intact and is acted on. I'll add a console helper, ShowableText(text, maxChars, keepLineEnds), built on a byte filter, CopyShowable. The filter turns C0 bytes, DEL, lone C1 bytes and UTF-8-encoded C1 into '?'. It keeps tab always, keeps LF/CR only when asked, and leaves valid UTF-8 and other invalid bytes alone. Filtering only on a terminal keeps output to files and pipes byte-exact. Escaping per call site would duplicate the rules, so one helper it is.

The helper's test should pin down several things. On a terminal it replaces control bytes and honours the 6-byte limit and kept newline. Off a terminal it returns the very same pointer. A null input gives null. The copy lives in a buffer that lasts only until the next call, so each caller must print before calling again.